The main window behaves badly in a few everyday situations. On small or scaled screens it opens larger than the usable area and runs under panels or off the screen. At its minimum size the left column squashes its groups and radio buttons instead of scrolling. Tab cannot leave the threshold or input file grids. In concentration-file mode the input list still carries a hidden segment column, so copying adds tabs and pasting fills an invisible column. Arrow keys, bare modifiers or Ctrl+C mark the settings unsaved. The window should fit, stay readable, let focus move on and flag only real edits.

Today the input file grid keeps its segment column in every mode and only hides it when the data source has no segments. My existing test checks `isColumnHidden(1)` and still expects cell (1, 1) to read "7" in concentration mode, so a stale segment survives unseen. The hidden column is also why a copy of the file list is tab-separated and why a pasted "c.con\tb" line writes "b" into the segment column. I want the grid to really have one column in that mode, so the check becomes `columnCount()` equal to 1 or 2, and the segment cell reads empty when there is no segment column. Going back to another mode, for example index 3 of `ComboBox_ModeSelect`, must restore the "Segment" header and a column width of 64. I prefer this to keeping the column hidden and special-casing clipboard code, because every later grid operation would need the same special case.

Window placement needs to be a pure calculation I can test without a real screen. I plan `PlaceInArea(preferred, minimum, available, frame allowance)` returning a `WindowPlacement` with frame position, size and minimum size. The cases pin the arithmetic. On 1920×1040 the window keeps 1324×863 and is centred at (290, 64). On a 740-high area starting at y 28 the height drops to 692 so that the height plus the 48 allowance fills the area, at x 13. On 800×500 and 683×384 even the minimum size has to shrink, to 780×452 and 667×336. Every case must keep the frame, meaning the size plus 16×48, inside the available rectangle. Shrinking the minimum this way is better than clamping the preferred size alone, because a minimum larger than the screen would still push the window off it.

For the left column I will put the groups in a scroll area named LeftColumnScroll, so the test can find it. At minimum size the five group boxes except the one holding `ThresholdsGrid` must be at least their size-hint height, the unit radio buttons likewise, and the vertical scroll bar must then have a maximum above zero. While there, I want `EvaluationPeriodCombo` at least as wide as "User defined period".

Tab is an edge case with an open cell editor. Tab must commit the typed "7", close the editor and move focus outside the grid and its children. Shift+Tab from the next widget must return to the grid, and Shift+Tab again must leave it backwards. The current cell must stay at row 1 throughout. I test both grids with and without an editor, using a `TypeIntoFocus` helper and an `isEditing()` query on the grid.

The saved flag needs a rule based on whether a key can change a cell, not on any key press. Bare Alt, Ctrl and Shift, arrows, Ctrl+C and Alt+F must leave `settingsSaved` true. Digits, Delete, Ctrl+X and Ctrl+V on a filled clipboard must clear it, on both grids. The older test pressed Key_Down to prove a grid edit clears the flag, which contradicts this, so it switches to Key_5.

Other parts move with this. The mode table and filters probably belong with the input file code rather than inside the window. Edits still in progress must also reach the file on Ctrl+S, Save as and the close question, which the settings file tests cover. The new headers here are QClipboard, QRadioButton, QScrollArea and QScrollBar.